When the viewer renders a one-off capture, the renderer still copies every prepared buffer into VBOs before drawing it, even though the scene is drawn only once. That upload just duplicates data the buffers already hold in memory, and for a large scene it costs time and GPU memory for nothing. A renderer set up for a capture should draw from memory instead, and the image must come out the same.

Today PrepareScenePriv clears the scene and, if there is one, calls ActiveVBO on eight buffers: sommets, filaire, textes, imprimante, projections, divers, surfaces and centres. Sommets, filaire and surfaces use Dynamique; the rest use Statique. PrepareDeveloppes does the same for tampon_developpes. Nothing lets a caller skip this. The upload pays off only when a scene is drawn many times, and a capture draws it once. The buffers can already draw from memory when no VBO is active, so the simplest route is a scene parameter that skips these ActiveVBO calls. I'll add it to Params_Zarvel_GL, false by default, so the viewer and other existing callers keep their VBOs. I'd rather do that than detect "drawn once" inside the renderer, because only the caller knows it is capturing. In glut's CreeRendu I'll set it when Capture() is non-empty, which means params_scene can no longer be const. I need to guard both places that activate VBOs, or the unfolded patterns would still upload.

The test renders the same cube twice. With the flag off, surfaces must have a VBO exactly when Extensions_GL::SupportVBO() reports support. With it on, none of the surface, wireframe, vertex, projection, text and centre buffers may report VBOActif. The two frames must match, with fewer than 10 pixels differing at tolerance 3. The test helper's Options gets a sans_vbo field for this.